Saving an image as a PNG, whether through `Image::writePng` or the screenshot path, first encodes the whole PNG into memory and only then writes it out. For a large image that is a second full copy in memory just to save the file. The file should be written as it is encoded, and it should still land atomically, with the same mode and the same inside-Documents rule as now.

Right now `writePng` calls `pngData()`, which collects the whole encoded PNG into a string. It logs and returns false if encoding fails, and otherwise hands the string to `Sandbox::writeFileAtomically` with mode 0644. The screenshot code follows the same pattern with `writeFileAtomicallyInside`. The atomic writer only accepts finished bytes, so every caller has to buffer. I'll let the sandbox take a writer callback that is given the temporary file's descriptor. The Image side then uses `cairo_surface_write_to_png_stream` with a closure that pushes each chunk through the sandbox's short-write-safe `writeAll`.

The writer contract says false means errno is set. A chunk write that fails already leaves errno set, so in that case I return `CAIRO_STATUS_WRITE_ERROR` and keep errno as it is. If cairo fails for any other reason, nothing has set errno, so I set it to EIO myself. The sandbox may call the writer a second time on a new descriptor, for example when it falls back from an unnamed file to a named one. Re-encoding from the start is fine, because the surface is left unchanged by the encoder. The "cannot encode" log line goes away, so I still need to check whether the writer's failure path logs something comparable. Tests should confirm that a written PNG decodes to the same pixels and that a write failure leaves no file behind.